When a .gitignore line cannot be used, the unusable record keeps the whole line, however long it is, even though an event shows only its first few hundred characters. A huge line therefore gets copied and kept for nothing. Reading a .gitignore should also do work that stays within a small multiple of the text's length, and a fuzz target needs a way to check that bound.

Today `load_utf8` splits the bytes into lines, trims each one and decodes it strictly as UTF-8. A line that fails to decode goes into `unusable` through `wide_from_native` over the whole line. In `add_rule`, a pattern that fails to compile also stores the whole wide line. Events show only the first `shown_characters` characters, so anything kept beyond that is wasted. I will cut the stored text before keeping it. The raw bytes get `4 * shown_characters + 4`, because four bytes cover any character and the slack leaves room for the cut marker. The wide line gets `2 * shown_characters + 2`, which probably allows for surrogate pairs. Cutting a short line with `substr` leaves it whole, and cutting raw bytes in the middle of a character is fine because the native decoding takes whatever it gets.

For the cost bound I am adding a `steps` counter to `gitignore`. It counts one pass over all the bytes, about twice each line for finding its end and trimming it, the trimmed length for decoding, and the line length for the copy in `add_rule`. `pattern_matcher::compile` takes an optional pointer so it can add its own work on every return path. Timing the code would be flaky, so a counter that the fuzz target can compare against the input length is the better check. A finder test should pin down the visible result: a set of 1000 'b's, closed on one line and followed by an unclosed '[' on the next, is matched and reported showing its first 300 characters followed by an ellipsis.